When a criterion typed into a criteria grid cell is longer than the cell can hold, it is silently lost. The query statement is then written as if that criterion had never been typed. Nothing should run in that state. The user needs to be told why, and the reason must reach the status bar and a host's Execute.

Today readCriteriaInputs collects five things for the clause writer: the criteria, aliases, group-by, calculated fields and a column-type lookup. None of them can express "a criterion was typed but the cell refused it". Once the grid drops an over-long entry, the remaining cells produce a perfectly valid WHERE clause, and it silently omits what the user meant. The grid has to record the refusal somewhere global, in DesignerGlobalDeclarations, and the inputs have to carry it so the writer can refuse to write.

I pass g.refusedCriteriaEntry() as a sixth member, refusedEntry, rather than having the writer reach into globals. That keeps CriteriaInputs as the single snapshot the writer works from. The accessor returns the reason only while the weak pointer still matches the current rsWhere, so a stale refusal on a replaced recordset counts for nothing. Writing any criteria cell clears the refusal, and so does unloading the designer.

Tests should check that after an over-long entry no statement is written and the reason is reported. Writing a cell again should restore normal output. Swapping rsWhere should void the refusal.